Restoring a stored scene headlessly skips every camera and media-file source with a "cannot be shown yet" message, so saved scenes come back incomplete. These sources should be opened and shown like screens and pictures. When a media file set to hide at its end finishes, its layer should be hidden, as the sources panel does.

Right now the scene header declares AddLayer, AddLayerFromRecord and AdoptLayer, plus ExportRecords and HitTest. Nothing documents what the opaque intptr_t options mean for camera or media layers, and the layer factory has no case for kLayerDevice or kLayerFile. The headless restore path therefore skips them. I will have the caller open the device and pass it in as option (interactive) or extra (from a record). The layer then takes over the device's reference. The header comments need to state that ownership rule. That includes the case where AddLayer returns null: with an empty source name it releases the device itself, because no layer takes it over. I still need to check the factory's own null returns so that a device is not leaked on those paths either.

Hiding a finished media layer calls for a scene-level entry point that takes a LayerNode pointer. That pointer comes from a queued notification, so the node may already be gone by the time the message is handled. I plan to add SetLayerVisible. It takes the list lock, checks Contains and a non-null layer, and returns false for a stale node instead of dereferencing it. Tests should pin two things: a stale or null node gives false, and a device reference is released exactly once on the empty-name path.